When a Slurm job leaves the queue, the bridge just calls it finished. A job that failed, timed out or was cancelled looks the same as one that succeeded, and nobody can see the exit code or why it ended. A cancelled job also gives no sign of who cancelled it. The job information should carry the real end state, the exit code and a short reason, such as "FAILED NonZeroExitCode" or "cancelled by alice". When Slurm truly no longer knows a job, it should still count as finished, but with an unknown exit code and a reason that says so.

Today a poll runs squeue with "--job=N --json" for one job, or "--json --jobs=1,2" when the controller asks for several at once. When squeue answers "Invalid job id specified", which is how Slurm 23.02 and later answer once a job has passed MinJobAge, the job is simply set to JobFinished. If a shared answer calls a job unknown, it is asked about again on its own. Nothing records how a job ended. The test that cancels calls cancel() directly and only checks for JobFailed and one scancel call.

The information exists, but we either do not ask for it or give up too early. Without a state filter, squeue probably leaves out jobs that have already ended, so a job that just completed or failed drops out of its answer before we read its end state. I will ask squeue for every state on every poll, with the same argument order whether it is one job or many: "--json --states=all --jobs=…". When squeue still does not list the job, I will ask the controller with "scontrol show job N --json" before deciding anything. The snapshot parser in the other file now reads exit_code and state_reason, so both sources can go through the same reader. That includes both exit-code forms: the 22.05 wait-status number, and the later object with return_code and signal.

One option is to treat "not listed" as failed. That is wrong for the common case of a job that completed and was purged, so I keep JobFinished. I mark it with an exit code of -1 and a fixed reason, Job::sUnlistedReason, so it is clear the end was not actually seen. This must not count as a parse error: parseErrorCount stays at 0, or a run of purged jobs would move toward the failure limit. If scontrol does answer, its entry decides the outcome. A job it shows as FAILED with return code 3 and NonZeroExitCode becomes JobFailed, with exit code 3 and reason "FAILED NonZeroExitCode".

For cancelling, the reason should name who asked. requestCancel("alice") moves the job to JobToBeCancelled. The later cancel() then runs scancel and leaves JobFailed, with the reason "cancelled by alice". getJobInfo has to pass the exit code and reason through, read under the same mutex as jobdir.

The test fixture needs a fake scontrol. It logs its arguments to scontrol.calls. It prints scontrol.out when the test has written that file, and otherwise answers the same "Invalid job id" error with exit 1. That makes the unseen path the default, and a test can opt into a controller that still knows the job. The per-job squeue stub in the shared-answer test currently matches on "$1" being --job=5. Since the job argument now comes last, it has to match "$*" against *--jobs=5.

The tests should pin down several things. The exact squeue arguments, single and shared, including the expected sequence for the shared-then-per-job retry. The exact scontrol arguments for job 11500. For the unseen job: JobFinished, exit code -1, the unlisted reason, and no parse errors. For the job only scontrol knows: JobFailed, exit code 3, and the combined reason. For the cancel: the intermediate JobToBeCancelled state and the final reason naming alice, alongside the existing single scancel call.